Pupils who cannot read well yet get nothing from the games beyond text on screen. The instructions, the "Juste"/"Faux" verdict and the explanation of a mistake are only written. Teachers want a preference that makes the program read these aloud. Left off, it must keep the program exactly as it is today, including for existing preference files.

Today the retours preferences hold two bytes: MontrerErreurs and EssaisAvantSolution. The games only write their consigne, their verdict in LabelResultat and the expliquerFaux phrase into labels. I am adding a third byte, LireAVoixHaute, to that record, and a non-owning Voix pointer on Contexte. A small Dire helper speaks only when the option is 1 and a voice is set. The Programme owns a real system voice, declared before the contexte so it outlives it. Tests plug in a fake voice that records what is said, so nothing goes through the real speech engine. Going through one helper keeps the check in a single place. It also keeps the games from each testing the option themselves.

The calls belong where the text is already set. One goes at game start with the consigne. Another goes in montrerResultat and BoutonCorrectionClick after the verdict. The explanation phrase is spoken only when it is not empty. The file size changes, so the preferences test has to cover the three-byte file. It should also reject old two-byte files and a third byte above 1. In the game test I want to pin down three things. A correction says nothing while the option is off. With it on, the verdict comes first, followed by the shift explanation. Hiding and showing the window again reads the consigne.